Writing a copy of the catalogue and exporting each make a temporary file beside the target, in two different ways. The export creates the file, closes it and only locks it later, so a cleanup running meanwhile can take it for a leftover. Both should create a locked, owner-only file the same way.

CreateLocked here runs its own mkstemp on a ".name.XXXXXX" pattern built from info.dir(), then flocks the descriptor. Catalogue::CreateTempBeside does the same mkstemp from the absolute path, but closes the descriptor. OutputFile::Open then reopens the path twice and flocks the second descriptor. Until that flock, RemoveIfAbandoned can see an unlocked file and delete it, which is why Open retries. I'll add Catalogue::CreateLockedTempBeside on top of a shared mkstemp step. It returns the open, flocked descriptor, or -1. CreateTempBeside stays as a thin wrapper that closes the descriptor. CreateLocked becomes a call to the new function, and Open takes its lock descriptor from it before opening the write descriptor.

If flock fails, the new function closes the descriptor and removes the file itself. CreateLocked's old path left both for the caller. The temp path is still filled in, so the caller's cleanup probably removes a path that is already gone; that needs a look. Tests should check the file exists, is mode 0600 and is locked as soon as the call returns. They should also check that a failed lock leaves no file behind and returns -1 with an error set.